QR codes for Pix payments are generated with a UTF-8 byte-order mark ahead of the payload. A BR Code reader expects the data to begin with "000201", so the codes we paint and print can fail to scan. The encoded bytes should be exactly the text. Non-ASCII text should still be read as UTF-8.

Today QrCodeBitmap puts EF BB BF in front of the text whenever QrCodeOptions::Utf8Bom is set. That option defaults to true, and the sale form and the terminal printer both pass true. A payment app that reads the symbol then gets three stray bytes before "000201" and can reject the code. A default of false would leave the option free to be set back to true, so I am taking the option out of QrCodeOptions. That means the callers that pass Utf8Bom have to drop it, and the test ByteOrderMarkChangesTheSymbol has to go because there is no option left to compare.

Text that is not ASCII still needs to be marked as UTF-8. For that I build a QRinput: ASCII text goes in byte mode with nothing extra, and other text gets an ECI 26 header, which sits outside the data. Each libqrencode call that can fail gets its own check. The existing tests for empty input and bad options still apply. A new test could decode a symbol and check that the first payload bytes are "000201".